The viewing-flow benchmark covers a corpus document, a 1 GiB zip, the largest real document and a zip of 100,000 members, but every generated zip comes from libarchive, which adds time and owner extra fields to each header. The simplest zip writers produce another shape: stored members, no extra fields, and many short names such as parts/000001.xml. Nothing measures that shape at scale, so the listing and unpacking cost for such a document, in both first and repeated runs, goes untracked. I want a benchmark case for a 100,000-member zip of this plain kind, with the thumbnail as its last member.

The benchmark runs XAD_file_unpacker and XAD_file_grosse back to back, the way the viewing flow does, over a table of cases in register_all. Each case is run twice: once with the remembered listing forgotten before every iteration, as in a fresh process, and once with it kept. The synthetic zips, such as many_zip, are made with libarchive, so their headers always carry extra fields. The listing treats "plain" records differently from others, since plain_record checks the extra field as well as the name. A benchmark that only ever feeds it libarchive output does not clearly measure the shape the simplest writers produce, and that shape is the one most worth timing when the listing works through a large directory.

libarchive cannot be told to leave those fields out, so I will write the zip myself. A small put_le helper writes little-endian fields. plain_zip builds each member's common fields once (version needed 20, no flags, method stored, zero time, CRC from testkit::crc32, both sizes equal to the data length, name length, no extra field). It then emits a local header followed by name and data, and a central record with made-by set to Unix, no comment, a regular-file mode in the external attributes and the local header's offset. An end record finishes the file. Everything is stored, so no compression library is needed, and all offsets stay well inside 32 bits for a file of this size.

parts_zip builds 99,999 members named parts/000001.xml upward, each holding a short "<p>n</p>" body, and appends Thumbnails/thumbnail.png last, using the existing thumbnail data, which is not a picture that decodes. Like the other generated inputs, it is cached in cache_dir() and reused if stat finds it. It is written to a ".part" file and renamed into place, so an interrupted run never leaves a truncated zip that a later run would trust. After writing, it sleeps two seconds so the new file settles the way any document already on disk has. That is probably because freshly modified files are handled or timed differently, and I want them measured like any other document.

One edge I need to check is the end record's member count. It is a 16-bit field, and 100,000 members do not fit in it, so the value written there is truncated. This case therefore also depends on how the library locates the directory and walks its records. I need to confirm that the listing tolerates this rather than measuring a failure path.

Other parts of the project are changing alongside this: the Record the listing keeps holds its sizes and offsets in 32-bit fields, the directory is read through a window, zip_directory_place gives the directory's place without reading it, and build_chain writes each record once. This case is the workload that exercises all of that at scale, with a directory much larger than many_zip's. Besides the new put_le, plain_zip and parts_zip, only the header comment and the cases table in this file need updating.

The benchmark should pin down that both the first and the repeated run of "e_zip_100000_plain_parts_thumbnail_last" complete, reaching the last member through the full viewing flow, so regressions in listing a large plain directory show up as time.